The shapefile tests have a helper that writes a main file of null-shape records and an index listing them, plus optional extra index entries. Today that helper lives only inside the size-limit test file. A new swap test also needs it, to plant a set of new files marked by a save. Both test files should be able to use the one helper, so the two stay consistent.

The helper that plants null-shape records, GravarRegistrosNulos, is a free function local to the size test file. It writes a 100-byte header with the file code 9994 big-endian at offset 0 and version 1000 little-endian at offset 28. It then writes `n` records of 12 bytes, each holding a big-endian record number and a content length of 2 words. The index gets `n + extra` entries, with the extra ones pointing at the last record again. Both files get their length in 16-bit words at offset 24. The swap test for a mark of planted files needs this same main file and index to pair with its .dbf and .cor, and I don't want a second copy.

So I am moving the helper, unchanged, into this shared test header. It becomes `inline` like the other helpers here, such as LerComo, so that several test files can include the header without duplicate definitions. It uses std::min, so the header has to include <algorithm>. I am removing the copy from the size test file at the same time. A check still worth making is `extra` indices when `n` is zero, since std::min(i, n - 1) then goes negative. The current callers probably always pass a positive `n`.